The rescue of a damaged history store does two jobs inside one long member function: it reads whatever still reads from the moved-aside file, then writes it into a fresh store. The read side needs nothing from the store object beyond a connection name, so it should stand on its own and be reusable, while rescue's behaviour stays exactly the same.

Today `HistoryStore::rescue` declares the `found` array, names a connection from `m_connection` plus "-rescue", opens the damaged file through `kDriver` by an absolute-path URL, and fills `found` per rescued table via `readWhatReads`. It removes the connection only after the inner scope closes the database handle, and returns early when every table came back empty. All of that reading depends only on the path and a connection name. I am moving it into a free function in the anonymous namespace, next to `readWhatReads`, that takes `from`, the connection name and a pointer to the `found` array. The caller still builds the name, because a free function cannot reach `m_connection`. Filling the caller's array, rather than returning a new container, leaves the `found` declaration and the `std::all_of` emptiness check in rescue untouched.

The order that matters must survive the move. The `QSqlDatabase` has to go out of scope before `QSqlDatabase::removeDatabase` runs, so the inner braces move along with the body. A file that is not one of our place stores still leaves every list empty, so rescue still returns before it writes anything. Behaviour should not change. Tests should pin down three things: readable rows from a damaged file reach the new store, a foreign file leaves the store untouched, and running rescue twice in a row works, which shows the rescue connection really is released.